The authentication lookups put the user name straight into the query text, so a name containing quotes or other special characters breaks the query or changes what it means. The name should be sent to the database as a plain value, whatever characters it contains.

Right now `run_single_value_query` takes a finished statement string, a `value` pointer and a `null_is_empty` flag. It opens a recordset on the connection with `kOpenDynamic`, `kLockOptimistic` and `kCommandText`, reads column 0 through `Collect(0)` and turns it into text. Any caller that needs the user therefore probably builds the statement by pasting the name into the SQL. That is where an apostrophe in a name goes wrong. I could escape quotes before splicing, but escaping rules differ between providers and the next caller could forget it. Passing the name as a bound parameter keeps it out of the SQL text altogether.

I'll give the function a `user` argument and pass `{user}` to `recordset->Open`. I still need to check that `ado::Recordset::Open` has an overload that takes a parameter list, or add one. Every caller then has to switch to a placeholder in place of the spliced name. Null and empty-result handling through `null_is_empty` stays as it is. A test should pin down three things: a name containing an apostrophe returns the expected value, the statement text handed to `Open` never contains the name, and an empty name still works.